The filter class has grown into one huge class whose member functions are scattered across many source files. The grey and tone mappings (greyscale with its modes and gamma, grey tinting, grey-to-colour, gradient map and the two tone functions) are members of that class for no better reason than history. I want this family to stand as its own unit that depends only on the shared filter state: the working area, progress and the HLS helpers. It should build and be read on its own. Every mapping must give exactly the same pixels, palettes and progress it gives today.

At present every mapping in this file is defined as a member of cDIBFilter. Each one passes `*this` into the shared frames, either filt::PointPixels or the local helpers LumaFrame and SumFrame. LumaFrame and SumFrame take a `cDIBFilter&` only so that they can reach the area and progress machinery. 灰阶转彩色_HSL calls qHLStoRGB unqualified, as an inherited member. The file has no header of its own, because the class declaration lives elsewhere and covers many unrelated filter families.

What these functions actually use from the filter object is small. They need the clamped area, the progress run and the colour-model conversions. So I am splitting the state that every family shares into a base object. The grey/tone family becomes its own class and holds a reference to that base, named `fr`. The file then includes its own header at the top. The anonymous helpers change to take the base type. Calls that used `*this` pass `fr` instead, and qHLStoRGB becomes `fr.qHLStoRGB`. The hue, channel-exchange/grey and equalisation families are being split the same way at the same time, so they all follow one pattern.

I could instead make each family inherit from the base. That would leave `*this` untouched. But each family object would then carry its own copy of the area, progress divisor and other shared state, and the families would drift apart whenever the owner changes a setting. With a reference, all families see one set of state, and the dependency is explicit at every call site. The cost is the `fr.` prefix, which also makes it obvious which calls reach shared state.

The behaviour has to stay exactly as it is, and a few paths need care. In 灰度, a GreyMode outside 0..4 still runs PointPixels with a no-op lambda. That keeps its progress and return value, and does not simply return early. A Gamma of zero or less still falls back to the row's default gamma. 灰阶转彩色_HSL keeps `close = false`, while the other luma mappings keep `keepClear`. 渐变映射 still rejects an empty image or a 1-bit image before it builds any tables. 色调2 still ignores its palette argument. The table construction is unchanged, including the complement split in 色调1 and the ramps built from `/ 765.0`. So only the owner of the state changes.

Other pieces have to move along with this. The filt::PointPixels and PointFrame templates probably need to accept the base type rather than the full filter class; that still needs a look. The new header must declare this class with the reference member and the same signatures, and it needs GradientTable and cDIBPal visible. Whatever owns the families must construct this one with its base and forward the existing entry points, so that callers keep working. The build files need to pick up the new header.

A test should run every mapping on the same 1-, 8-, 24- and 32-bit images, with palettes where they apply, before and after the split. It should require identical pixel bytes and palettes, and the same boolean results. It should cover an out-of-range GreyMode, a non-positive Gamma, a 1-bit input to 渐变映射 and a restricted working area, and it should check that progress callbacks fire the same number of times. That matters most for the HSL variant, which does not close its progress.